Crypto backtests need their strategy set up differently from the other engines: for example, the starting cash is read per account at the point the callbacks are bound. Today the whole strategy setup is locked inside the shared engine initialization. That covers choosing the interpreted or JIT caller, binding the user's callbacks, and attaching the engine id to the context. An engine that initializes differently cannot reuse those steps. The steps should be reusable on their own, and existing engines should behave exactly as before.

Right now `initializeEngineHelper` does everything in one pass. It builds `policy` as a `UserPolicyJIT` when `config.jit` is set, and otherwise as a `UserPolicyInterpreter` with `config.msgAsTable`, then sets its heap. Next it sets up the timer callbacks from `policy->onTimeData` and handles snapshots. It then fills the callback map and calls `setCallbacks` with the context. In JIT mode that context is `config.context`, or a fresh dict when none was given. In JIT mode it also writes the engine id into the context's "engine" attribute and sets the trade date. Finally it runs `policy->initialize(h)` with `inInitialize` raised, resetting the flag if initialize throws. An engine that needs to slot its own work in around the binding, such as reading each crypto account's cash, has no way to reach those steps except by running the whole helper.

I plan to pull the caller creation and the binding out into two protected member functions next to the helper. The helper will call them in the same places as today. Creation has to stay first, because `setOnTimeCallback` reads `policy->onTimeData` right after it. Binding comes after the map is filled. The guarded `initialize` call, with its `inInitialize` handling, stays in the helper after binding, so the order for the existing engines does not change. I considered adding a mode flag or a branch inside the helper, but that would make a long function longer and tie the crypto-specific needs to it. Separate steps let a subclass compose them itself. The binding step takes the map by non-const reference, probably to fit what `setCallbacks` accepts, but that still needs a look.

Both new members need declarations in the class header. Tests should confirm three things for the current engines. The right caller type is chosen from `config.jit`. The JIT context still carries the engine id. An exception from `initialize` still leaves `inInitialize` false.